Writing XML leaf values is slow when a value contains Slovenian letters (UTF-8 such as č, š, ž). Only printable ASCII without markup is written in one piece; every other value is first cleaned and then written again, even when cleaning changes nothing. Such values are common in our data, so they should be written directly when they need no cleaning or escaping, with byte-for-byte the same output as today.

Today PutLeaf calls PutWholeLeaf with check set. That path copies the value into the buffer and keeps it only if PlainAsciiCopy accepts the copied bytes. Any non-ASCII byte makes it fail, so the value goes through Clean(value, &plain). If plain comes back true, PutWholeLeaf runs a second time without the check. A UTF-8 name or place therefore pays for a copy, a failed scan, a full clean and a second copy, even though the value was fine all along. I want to keep the cheap ASCII scan on the copied bytes and, only when it fails, check the original value in full with IsPlain. A plain UTF-8 value is then accepted on the first attempt. That makes the check parameter and the retry after Clean unnecessary, so I drop both. PutLeaf keeps the plain flag from Clean for the streaming path that follows.

Edge cases: IsPlain has to accept exactly what Clean would pass through unchanged and what needs no escaping, and I still need to confirm that. Otherwise the output would differ from the old clean-then-write route. A value that cleaning turns into plain text now goes to the streaming path instead of being written in one piece. Its output should probably be the same, but I need to verify that. I also need to confirm that returning false after the copy leaves nothing behind, as the comment promises. Tests should cover: a UTF-8 leaf comes out unchanged and in one piece, values with & or < are still escaped, control characters are still cleaned, trailing blanks are still dropped, and a long UTF-8 value larger than the buffer still streams correctly.